When a project file fails to load, the error the user sees is a generic "Keine Ordivo-Datei" headline, and the details are internal exception class names and English parser messages. Load errors should tell the user in German what kind of failure it was: missing, not a project, or damaged. They should name the file and use wording a user can follow.

The robustness test corrupts a project file at many positions and checks each load. A failed load must currently report the errorLine "Keine Ordivo-Datei" with details starting "Exception Class: ". A successful load must have an empty errorLine. The reader records firstClass alongside firstMessage, and a missing ItemList is noted with "EFormatError" and "Element \"ItemList\" not found". Those class names and English texts leak into what the user sees, and every failure shares one headline even when the file is a damaged project rather than a foreign one.

The load error will now carry a failure kind (None, Missing, NotProject, Damaged), and the technical text will start with "Datei: " and the file path. The class names go away. So this test should check that the failure is None after a successful load, that it is set after a failed one, and that technical starts with "Datei: ". I am not asserting which kind each corruption gives, because a corrupted byte can land anywhere, so it may be NotProject or Damaged. The other tests need to pin the kinds down: a truncated project and a wrong end tag should be Damaged, and the technical text should contain no English parser words.